Two storage failures in the MOH fingerprint driver are handled too harshly. If the learned template from a successful match cannot be written, for example because the disk is full, the finger should still verify. The match must stand against the record that matched, that record must stay as it was, and the problem should be logged once rather than on every attempt. Also, once an enrolment's record has been renamed into place, a failure to sync the directory afterwards should not make the enrolment fail. Users should not be locked out or made to re-enrol over something that has already taken effect.

The MOH lifecycle tests already cover candidates, matches and learned templates. Verification can learn: when the algorithm hands back an improved template, the driver writes it over the matched slot's record. Records are written durably: a temporary file is synced, renamed over the name, and then the directory is synced. My reading is that any error on this path probably travels straight back to the caller. A disk too full for the learned template would then fail a finger that matched, and a directory sync that fails after the rename would fail an enrolment whose record is already readable. I still need to check exactly how the verify path handles the learned-template write result.

The durable-write case has one root cause, and it is not specific to MOH. After the rename, the name refers to the new content whether or not the directory sync succeeds. Reporting failure at that point is wrong: the caller believes nothing changed while the data has changed. The same reasoning applies to the plain store write, the driver config store, the G3 key file link and the FingerStorage rename, store and delete paths. So I want the post-rename directory sync to be best effort everywhere, probably logged, and not returned as an error. A failure before the rename remains a real write error. It should come back as a write error, not as "not found", which is reserved for a missing directory.

For the learned template I considered two other options: fail the verification, or retry the write. Failing it punishes the user for a storage problem unrelated to identity. Retrying on a full disk achieves nothing. The better result is to report the match with the record that matched, unchanged, and to skip the update. The full-disk condition will recur on every verify, so the log message must appear once and not flood syslog. This needs some per-slot memory that the failure has already been reported, and that memory should probably clear once a later store succeeds.

Edge cases: the old record has to survive byte for byte, which the temporary-file-then-rename design should already guarantee when the write fails before the rename. The match result still has to read index 5 with value 0 and a count of 1, not 2. When space returns, the learned template has to be stored normally, so the suppression must not become a permanent "never learn again". For directory sync I want both EIO and EINVAL covered, because some filesystems reject fsync on a directory with EINVAL.

Test for the learned template: store slots 3 and 5, match slot 5 with learning on, and cap the file size at 64 bytes while running two verification rounds. Each round must return COS_OK with one result for slot 5. Afterwards, slot 5's file must be unchanged, and the message "learned template of slot 5 cannot be stored" must appear exactly once in the recorded syslog. Then, with the limit lifted, one more verify must leave the record holding the learned template bytes 5, 0xEE, 0xEE.

Test for enrolment: with directory sync forced to fail for each error code, enrol slot 7. getEnrollFPState must return COS_OK with index 7. The directory-sync counter must be above zero, so the test proves the failure path actually ran. Reading the record back must give the template the algorithm produced. Sibling tests in the store, config, key store and FingerStorage suites will check the same rule for their own paths.